The journal's escaping of control characters in names cannot be undone. A name that really contains a backslash followed by "x09" or "t" is written exactly like a name holding a tab, and the monitor cannot tell them apart. The line-by-line parsing the tests check is also not the reading path the monitor actually uses. It also keeps the CR that ends a line as part of the message.

Every escaped text should read back as exactly itself. The monitor should have one reader, and the tests should exercise that reader. Ordinary backslashes, such as the ones in registry paths, should stay legible.

Right now EscapeJournalText writes a line feed as \n, a tab as \t and a carriage return as \r. Other control characters become \xHH (\x7F, \x1B, \x85), and line and paragraph separators become \uHHHH. A backslash in the text is written as it is. That leaves the mapping with no inverse: "back\x09slash.txt" and a real tab, or "\n" typed into a name and a real line feed, come out the same. On the reading side, ParseOperationsJournalLine, JoinErrorsJournalRecords and ParseErrorsJournalRecord work on wide lines that have already been decoded. The operations parser leaves the trailing "\r" inside the message, so "a | b\r" is what comes back.

I want escaping that has an inverse, plus one reader that both the monitor and the tests go through. The simplest way to get an inverse would be to double every backslash. But the service's own texts are full of registry paths like HKEY_LOCAL_MACHINE\SOFTWARE\...\rules\new, and doubling every backslash would make those hard to read. The letter escapes are the real trouble, because "\rules" and "\new" look like escapes. So I am dropping the letter escapes. Every control character becomes \xHH, or \uHHHH above 0x7F, and \x85 moves to \u0085 along with it. After that, a backslash followed by a letter, or by an \x or \u that lacks its full run of hex digits, is never an escape. It can be written unchanged.

A backslash gets doubled only where it could start something the reader would decode. That means before another backslash, before x with two hex digits, before u with four, and before any character that will itself be escaped, such as a tab or an invalid byte. I treat a kept CR LF the same way: "x\\\r\ny" is written with the backslash doubled. That keeps the rule about the next character rather than about whether the break is kept. UnescapeJournalText then has to be lenient in the other direction. A lone backslash, a backslash before anything else, a truncated \x4 or \u12, or a trailing backslash all read literally. Lowercase hex such as \x7f still decodes.

The reader should take the file's raw bytes in the store's ANSI code page and split them into records and columns without converting to wide first. For the operations journal, a line needs four fields, a "Профиль: " profile and a full time. The message runs to the end of the line, keeping any inner " | ", but the line-ending CR is dropped. For the errors journal, lines before the first record are skipped, and continuation lines join the preceding record with " \r\n". The record's text then ends at the next " | ", which can come from a joined line. The time column is parsed separately into a SYSTEMTIME. Callers that use the old parse functions, the monitor most of all, need moving to the new reader. The service's journal tests check their writing against this reader, so they probably need a look as well.

The tests have to run inside a temporary store so the code page is defined. I'll convert expected texts through the platform code-page helpers. For operations lines, the three malformed ones should give zero records, and the good one should give one success with profile "Банк", message "a | b" and time "01:02:03 04/05/2026". For the errors journal, the joined text and the seconds of the second record need checking.

For escaping, every case should round-trip through UnescapeJournalText. That includes the new backslash cases: doubled before \x09, \u2028, a tab and an invalid byte, and left alone in registry paths, before letters, before short escapes and at the end. A separate test should pin the leniency of unescaping on text that no escaper would produce.